While a long file operation runs, such as reading, writing or sorting a data file's points, the main window keeps its menus, toolbar and grid live. A key press, a menu choice or a dropped file can start a command such as New in the middle of the read. The window should take no commands during that work, as it already refuses them during a calculation, and should still repaint and show progress.

Today QtUi::SetBusy keeps a nesting depth. Only the outermost call sets the override cursor, and the last matching release restores it. Nothing tells the host window, so only the cursor changes. The window locks itself only when ApplyCalculationMode reports a nonzero mode, and FilesDropped, closeEvent and ClipboardChanged check only calcMode. I am giving UiHostWindow a busy notification and firing it at the same depth transitions as the cursor, so that nested work, like a sort inside a read, locks once and unlocks once. I am not adding a second disable path. MainWindow can keep the busy flag and build one Locked() check from both conditions, so the toolbar state saved for a calculation is reused and not overwritten when the two overlap.

The fake host in this test file has to implement the new pure virtual and record each call. The unit test should nest two busy calls and check that the host sees true once, and false only after the outermost release. A workstation test should also confirm that a command issued mid-read does not run, and that the controls come back afterwards.